Starting the program feels slow, and we can't tell which part of building the main window costs the time. Loading the language, checking for the XML parser, building the menu and command bar, creating the toolbars, the task list, the panes, and the timers and tray icon all run as one block. Restoring the layout is also untimed. Each of these steps should be measured on its own so the slow ones can be found. Separately, the rebar bands are maximised again on every relayout even when nothing has moved. That repeated work should be skipped, but the bands must still end up exactly where a full pass would put them.

Right now `CMainFrame::OnCreate` runs `LoadLanguage`, `EnsureMsxml`, the menu and command-bar setup with `LoadAcceleratorTable`, `CreateBars`, the task list's `Create` and `CreatePanes` back to back. Nothing records how long each one takes. `OnRestoreLayout` restores the saved placement, calls `UpdateLayout` and then maximises every band. `OnRelayoutBands` does the same maximising whenever `m_hWndToolBar` is set. The project already has a scoped timing probe with named labels for the store, so I can reuse that rather than build new timing code.

For the measurements, I'll wrap each step in its own block with a probe that carries a descriptive label. The menu block also covers the accelerator table, since both come from the same resource. Each new label gets a constant next to the existing probe names, worded so a log line explains itself. For the last stretch I'll use a named local probe instead of a block. It starts before `ArmAutoSave` and `ShowClock` and stays alive until `OnCreate` returns, so it covers the timers, the tray icon and whatever else follows in that function. The layout restore gets a probe that includes the band pass but not `UpdateCommandUI`. In the document, reading the recent-files list gets its own probe as well, so the startup open shows up in pieces too.

The band work is the real behaviour change. `MaximizeBands` sends `RB_MAXIMIZEBAND` to every band, and the relayout message probably arrives after every size change. When the bands already sit where the last pass left them, that pass does nothing useful.

I'll put a small helper object in the rebar code and make it a member of the frame. After each pass it takes a snapshot of the rebar, and it skips the next pass if the current snapshot matches the stored one. A plain "already done" flag would be wrong, because the user can drag a band narrower, or a band can be hidden or shown, and then the bands must be maximised again. Comparing only the bar width has the same problem. So the snapshot holds the client width plus, for each band, its ID, size, style, minimum child sizes, child window and `RB_GETRECT` rectangle. The style catches hidden bands, the rectangle catches moved ones, and the child handle catches a band that was swapped out. The snapshot is taken after the pass, so a skip only happens when the bar is exactly as a full pass left it.

There are a few edge cases. A null rebar returns false without doing anything, which keeps the old null check that `OnRelayoutBands` had. `OnRestoreLayout` never had that check, and now it has it too. The first run always happens because the snapshot starts empty. I'll also add a `Forget` call that clears the snapshot, for callers that know the stored state is stale. `Run` returns whether a pass happened, which makes it testable. The frame header needs the rebar include and the member.

The test should pin these down against the real frame's rebar. The first run happens, and an immediate second run is skipped. A full `MaximizeBands` after the skip leaves the same widths, which shows the skip lost nothing. Narrowing band 0 through `RB_SETBANDINFOW` triggers a run and restores the maximised widths. Hiding a band and showing it again each trigger a run. Making the frame wider triggers a run, but only after asserting the bar really got wider, and the run after that is skipped. Finally, after `Forget` a run happens again.